The automation tests that talk to the running program over the session bus make every bus call hand back a bundle of exit code, standard output and standard error, and each caller has to unpack it. Some check the exit code and some don't, and a failure message has to print two streams. I want a bus call in these tests to give back one string: the printed reply when it succeeds, or "error: " followed by what the client printed when it fails. Assertions then compare or print that one string. While I'm in there, the test file should also lose small bits of clutter.

Right now `test::RunClient` returns a `Reply` with `exitCode`, `out` and `err`. `test::Gdbus` already reduces that to one string: the output when the exit code is 0, otherwise "error: " plus the error text. In the automation test, `CallBus` returns the whole `Reply`. The queued-owners check reads `.out` and ignores the exit code. The process-id check matches against `owner.out` and prints both `out` and `err` when the match fails. So the same "did it work, and if not, why" logic exists in `Gdbus` and is missing or handled by hand elsewhere.

I'll move that reduction into `RunClient`. It returns the trimmed stdout when the process ended normally with exit code 0, and otherwise "error: " plus the trimmed stderr. `Gdbus` then just forwards to it, and `CallBus` returns a `QString`. I considered keeping `Reply` and adding a `Text()` helper on it, but nobody needs the exit code apart from deciding success, so the struct only adds surface. The string form also means a failing assertion prints the cause without extra streaming, and the comment on `RunClient` can describe that contract once.

In this file, the process-id check matches the regex against the string directly and streams just that string on failure. If gdbus fails, the message shows "error: ..." instead of an empty output next to a separate stderr. The queued-owners condition counts ':' in the returned string. One edge case needs a look: on failure the string holds gdbus's error text, and that text could contain colons too. So I should check that a failed call can't reach exactly two by accident. The other cleanups in the file are small. `Number` becomes a one-liner with its sample reply as a leading comment. The `conf` local goes away and `QFile stored` takes the path inline. The `ASSERT_TRUE(home_.isValid())` in `SetUp` is dropped. An unusable temporary home would probably still show up later, when the config directory can't be made or written, but I should confirm that still fails loudly.

Other callers need attention. Anything else that uses `RunClient` or `Reply` has to move to the string form, so I need to search for them. `ProgramPath` is being simplified alongside this. With `VANTREL_BIN_DIR` unset it now yields "/vantrel" rather than an empty string. The `QFile::exists` guard in `SetUp` should then still skip, assuming no such file exists at the root.

For tests, no new assertions are needed. The existing ones should still pin down the behaviour: `Gdbus` replies like "(<'FM-12'>,)" still compare equal, the second instance is seen queued behind the first, and the program's pid is read from the bus reply. If a gdbus call fails, the assertion output should show the "error: " text. That shows the error path is what I intend.